Pressing Escape while the mouse button is still held over the veil currently does nothing: the drag carries on and the release draws the shape as if the key had never been pressed. Escape during a drag should cancel it instead. The shape should go, the rest of that drag should draw nothing, and the readouts should go back to waiting. Backspace during a drag should keep doing nothing.

Today the veil's key handling erases only when the key is Escape or Backspace, the button is not down (`!MouseDwn`) and a shape is drawn (`DrapDess`). During a drag, Escape is therefore ignored. The keys test encodes this: the "Escape, button down" row expects no erase. It then checks that `MouseDwn` is still set and that the release at (110, 105) yields the readouts "11, 6", "13" and "-28°". I am changing that row so Escape erases during a drag. Backspace during a drag stays as it is.

Erasing alone is not enough. If the button is still considered down, the next move or the release would draw a shape again. So the cancel has to end the drag from the program's point of view: clear `MouseDwn` and drop the drawn state, so that the release is inert. That is why the test expects `MouseDwn` to equal `!erases`, and the readouts after release to be `Waiting` when erased. The keys are moving into a shared key path that works wherever the program has the keyboard, with a dedicated cancel routine rather than the old condition in `keyPressEvent`. The test should pin down both things: the erase on Escape, and the release after it drawing nothing.